The viewer and the command-line dump decide separately how a page line looks: which character a byte shows as (control bytes, the soft hyphen, the C1 codes) and the blanks between the offset, hex and character columns. The two can drift apart. A screen and a terminal should each differ only where they must. Also, the page line of an empty file should be its offset alone, without trailing padding.

Today AnsiLine in the view maps each byte through AnsiToCodePoint and turns the soft hyphen into '-' with its own kSoftHyphen constant. The dump formatter and the test helper TerminalColumns each turn C1 code points into '.' with their own constants and hard-code their gaps: two blanks after the offset and one before the characters. PageLines in the view puts the same kPageColumnGap on both sides of the hex column. It also pads and appends the gaps even when a line's hex is empty, as on an empty file's page. I want one core rule, a character-for-byte function that takes whether the target is the screen or the terminal, plus a page-line builder. The CLI and the test helper will use them. ToUtf8 over UTF-32 replaces AnsiToUtf8.

The view keeps its lines as QStrings rather than a PageText, so I'll probably keep its own loop. It will still take the character rule from the shared function and switch to kOffsetGap and kCharsGap. An empty hex line yields just the offset. Control bytes become '.' on both targets. The screen shows the soft hyphen as '-' and keeps C1 codes as they are. The terminal keeps the soft hyphen and shows C1 codes as '.'. Tests should sweep all 256 bytes for both targets. They should also check one short line's exact layout and the width of a full line.